The directory walker lets a visitor continue or skip a directory's children, but it cannot end the whole walk early. A cancelled deletion or scan therefore has to sit through the rest of a possibly huge tree. The visitor should be able to end the walk immediately, so that nothing after the current entry is visited and a stop request takes effect promptly.

Today the Walker loops with `while (!frames_.empty()) step();` and only acts on the visitor's WalkAction for directories. Continue descends and SkipChildren does not. There is no way for a visitor to end the walk. A caller that is cancelled could only return SkipChildren for every remaining entry, and the walker would still visit every remaining entry of the directories it had already opened. I want a third action, Stop, that sets a flag in the Walker. The main loop then checks that flag and exits. Because the existing early return already skips the descent when the action is not Continue, a directory that returns Stop is not opened either. The flag is checked between steps, so I should confirm that a step cannot keep visiting siblings after a stop within the same listing buffer. If it can, the flag also needs a check there.

Callers come next. The deletion walk returns Stop when the token is cancelled, and the scanner probably does the same. The test should pin the ordering down exactly. When the visitor stops at the first "inner", only two entries are visited: one top-level folder, then its "inner" child. The second path must equal the first plus "/inner", whichever top folder the file system lists first.